The main window now loads a skin, but two things do not follow it. The list/thumbnail view buttons do not track which book view is showing. The device-binding dialog opened from the main window keeps the plain look. Both should match the window's skin whenever one is loaded.

In this file, UpdateActions runs the enabling pass over every action: tooltips, collapse/expand, and the browser's actions. It does nothing for the skinned view buttons, FViewListBtn and FViewThumbBtn. Those buttons are held as QPointers and may not exist if no skin loaded. UpdateViewVisibility elsewhere is also getting a FollowViews call. I add the same call in UpdateActions so the buttons resync on every idle pass, not only when visibility is toggled. FollowViews comes from ToolBtn.h, so this file has to include that header. Because the pointers can be null, FollowViews presumably has to tolerate missing buttons. I should check that in ToolBtn.

BindDevice builds a TBaseForm with only the parent and the identity callback. I pass a third argument: FSkins when FSkinned is set, otherwise nullptr. FSkins exists even when no skin was loaded, so testing it alone is not enough. Testing FSkinned keeps an unloaded skin from being applied to the dialog. TBaseForm's constructor needs to accept that parameter. Tests should check that the binding dialog carries the skin's band when the default theme is loaded and stays plain with a missing archive. They should also check that the view buttons' state follows ActViewList and ActViewThumb.